In the resources test that checks the canvas offers the resource operations as its own, one statement declares two smart-pointer variables in a single declaration. It should use one declaration per variable, for readability and to fit the style being applied elsewhere, without changing what the test checks.

In the test, both `frames` and `expected` are declared as `VMPtr<VMArray<jint, 1>>` in one comma-joined statement. One takes the animation set frames from `canvas->getAnimSet(sheet + 2)` and the other from `Resources::getAnimSet(sheet + 2)`. It compiles and does what it should. The problem is style: the long line is hard to read, and a multi-declarator statement with a templated type is easy to misread. Other code is probably being cleaned up the same way, for example a compound condition in the record-store code split into two simpler checks.

The fix is to give each variable its own declaration with the same initializer. The evaluation order stays the canvas call first, then the `Resources` call, so behaviour is unchanged. Inlining the calls into `EXPECT_EQ` is not an option, because each array is used several times to build the vectors. No new test is needed. The existing comparison of the two frame vectors still pins down that the canvas delegates `getAnimSet` correctly.